In the table-reservation dialogue, two actions happen without any question. The first is the last step of reserving a free table: once the number of people is typed, the reservation is written straight away. The second is seating a reservation's guests. A slip on either one changes the table at once, and there is no chance to look over what is about to happen. Cancelling a reservation already asks first. We want reserving and seating to ask a confirmation too. The question should name the table, the guest and the time. Answering Cancela should go back one step and keep what was typed.

The dialogue has two paths. In reservar, the flow steps through the guest's name, the time and the number of people. Cancela at any step goes back one step, and the typed values are kept. Once the people count passes its check (1 to 999), reservarMesa runs immediately and the notification follows. In encerrar, the operator picks an option for a reserved table. VOLTAR leaves. Any option that is not SENTAR has to pass ConfirmaCancelaPadrao, whose question names the table and, when the reservation is known, the guest and the time. SENTAR skips the question entirely and goes straight to encerrarReserva with ReservationEnd::Seat. So the gap is simply that two state-changing actions have no question.

For reserving, I put a Confirma call right after the people count is accepted. It reuses the same at() and people() formatting as the rest of the flow, so it reads as "Reservar a mesa X para Nome <time>, N pessoas?". A false answer breaks out to the loop, exactly like a refused count does. That means Cancela lands back on the number-of-people prompt, and every earlier answer is still filled in. That matches the "goes back one step" rule in the header comment, which I update to mention the questions.

For seating, I use plain Confirma, not the Cancela-default variant. Seating can be undone by reserving again. Cancelling a reservation loses what the guest was promised, which is why only that one keeps Enter on Cancela. The " para cliente horario" fragment is the same in both questions, so I build it once as whose and use it in both. A false answer continues the choice loop, so the option list shows again. The cancel question text stays the same in substance. When there is no reservation record, both questions fall back to just the table number.

In the test fixture, Gpe00002::Confirma is not stubbed yet. I add a stub that logs "Confirma " plus the question and returns true only when the next scripted answer is "confirm". It mirrors the ConfirmaCancelaPadrao stub but uses its own prefix, so the two kinds of question stay distinguishable in the log.

The question text for a reservation depends on the date. When the computed reservation time falls today, at() gives "às HH:mm". Otherwise it gives "em dd/MM/yyyy às HH:mm". The test computes reservationTime("2030", now) and builds the expected string the same way, so it does not flip around midnight. The seating question for table 0014 uses the fixture's fixed 14/06/2024 20:30 reservation.

The tests should pin down that the question appears after the people count, that Cancela there returns to the people prompt with the count re-asked, and that confirming then reserves. For SENTAR, Cancela should redisplay the choice list, and confirming should seat the guests. The locked-table case for 0017 now needs a "confirm" answer before it reaches reservarMesa, so that the in-use refusal is still what comes out. The CANCELAR path keeps its existing expectations.